The team-name screen still passes its native draw-script global straight to RunTimedDrawScript. The other menu screens now resolve their scripts through a common accessor. This screen should do the same, so every caller reaches script data one way and a later change to how scripts are stored touches only one place.

UpdateTeamNameScreen calls RunTimedDrawScript twice with g_NativeTeamNameScreenScript. The first call is in the leaving branch with kScriptLeaving, when GameMenuBusy > 0. The second is in the normal path with kScriptForward. Both pass the raw global. Across the design mode, team logo, paint colour, car shop, engineer shop and ranking screens, the same kind of argument is being wrapped in ScriptOf, including the DrawTimedDrawScript and ShowroomShowMessage calls. The signature of RunTimedDrawScript probably expects whatever ScriptOf yields, so an unwrapped global here would probably either fail to compile or bypass the accessor.

I wrap both calls the same way and leave the progress pointer, the step constants and the surrounding flow untouched. Changing the global's type directly is not an option, because the other screens already go through ScriptOf. I still need to check that no other file refers to g_NativeTeamNameScreenScript unwrapped. A test should confirm the screen's enter and exit animations still advance g_UiScriptProgress as before. In particular, the exit should still clear GameMenuBusy once g_MenuViewOffset reaches kMenuViewOffsetMax.